The header comment for the test-support `freshStart` reset describes callers and behaviour that no longer hold. It says the program driver runs it at start, and it is vague about allocation. It also never says that a fitting library loaded by file name survives the reset. The comment should match current behaviour so test and fuzz authors are not misled.

Right now the comment on `test_support::freshStart` says the program driver runs it when a program starts and when it ends. It also says nothing is allocated except at the first run. The driver now only runs it when a program ends, so I am reordering the list of callers: each test program before every test, the driver at program end, the shared fixtures in their set-up, and the fuzz targets before every input. I am also adding a parenthetical. A fitting library loaded by file name, the way the program loads it, keeps its single copy for the life of the process, so a reset cannot be expected to reload it.

For the cost note, I am saying plainly that the large blocks are copied back from images of their initial values, and that those images are made at the first run. That describes the mechanism more accurately than the claim about allocation. This is comment-only. I should still check that the driver and fixtures really call it where the comment now says.